Importing with "overwrite existing rows" turned on becomes very slow on larger tables when autocommit is on. In that mode each row's update carries its own check that exactly one row matches, as a subquery. The server then scans the whole target table for every imported row, so import time grows badly with table size. The import should decide between updating and inserting quickly in every mode. It must still never insert a second copy of a row that already exists, and a row whose check fails must still be reported.

Right now `ImportRunner::run` picks between update and insert in two ways. Without autocommit it calls `CountRecords` on `s.where`, updates when the count is exactly 1, inserts when there is some other count, and reports the row when the count fails. With autocommit it merges the count and the update into one statement. It appends "and (select count(*) from <table> where <where>)=1" to the update, then reads the matched-row figure from `mysql_info` through the `matched` out-parameter of `execute`. If that figure is not 1 it falls back to an insert. The single round trip was meant to save time. But the server runs that correlated count subquery as a table scan for each row, so the saving is lost many times over.

The fix is to give up the single-statement trick and use the count-first path in both modes. Tuning the subquery, for example by hoping an index turns the scan into a lookup, would depend on the schema of whatever table is being imported into. Scraping "Rows matched:" out of `mysql_info` text is fragile in any case. Counting first costs one extra round trip per row. That cost is predictable, and the logic already exists and is already correct, including the rule that a count that failed is no answer: the row is reported instead of being inserted as a possible duplicate. I'll keep a short comment explaining why the subquery form was dropped, so nobody brings it back.

Once the merged path is gone, nothing uses the `matched` parameter. So `execute` goes back to taking just the SQL and an error pointer, and the declaration in the header changes to match. The `mysql_info` parsing goes away, and so does the include of the mariadb header. I'll also tidy `execute` itself. With autocommit on and no transaction open it runs `c.Exec` directly and sets the error text on failure. Otherwise it hands off to `ExecSQL`. That behaviour stays the same; it just reads more simply.

The edge cases work the same in both modes now. A match count of 0 or of more than 1 leads to an insert. A count that failed leads to the error path. An update that writes unchanged values still counts as updated, because the choice is made from the count and not from the changed-rows figure. A test should import into a table that already has rows, with overwrite on and autocommit on. It should check that an existing row is updated and not duplicated, that a new row is inserted, and that the updated and inserted counters are right. It should also run the same case with autocommit off, and check that a failing count reports the row.